Decoded subtitles in the subtitle transcoding path are freed by hand through an ownership flag checked at the very end of the function. Any exit before that final free, such as an early return or an error unwinding out of a callee, can leak the subtitle. I want the decoded subtitle released on every exit path. The one exception is when the filter graph keeps it, which must still work without a double free.

Today `transcode_subtitles` decodes into a local `AVSubtitle` and tracks ownership with a `bool owned`. That flag is cleared only when `sub2video_process` reports that the filter graph queued the subtitle, and `ff::avsubtitle_free` runs as the last statement before `return ret`. Any path that leaves the function earlier skips the free. That includes returns after the decode and exceptions thrown from `fix_sub_duration` or `do_subtitle_out`, if they can throw (I still need to check how fatal errors propagate). Also, `fix_sub_duration` may change what the variable holds. Whatever sits in it at exit is what has to be freed. I'll use a small non-copyable scope guard, declared right after the zero-initialised subtitle. Its destructor frees whatever the variable holds unless `Release()` is called. Declaring it before the decode assumes that freeing a zeroed subtitle is a no-op, which I believe `avsubtitle_free` tolerates. It fits next to the other owner types in the shared owners header, alongside the move of the vstats `FILE*` to `TFilePtr`.

The important edge case is the sub2video and filter branch. When the graph queues the subtitle, I call `Release()` so the destructor does not free it a second time. The later `do_subtitle_out` calls still read the struct, which is fine because the graph now owns it. Tests should cover three cases: subtitles encoded directly, subtitles burned in through sub2video, and a decode error path. All three should run clean under a leak checker with no double free.